The emulated modem's LTE radio picture is frozen. Every cell keeps the measurements the scenario gives it, however long the emulator runs. A cell locked by EARFCN and PCI also serves forever, with the same RSRQ, RSRP, RSSI and S-RxLev. That makes it impossible to test how a client reacts when signal levels wander, when the strongest cell on a locked band changes, or when a PCI-locked cell later drops LTE service or weakens. Scenarios should be able to describe, per cell or for all cells, a slow periodic variation of those measurements, and what a locked cell does some time after the lock was set.

Today `radio_view` takes the base cells, the locks and an optional mode preference. It copies the cells, trims technologies by mode preference, applies the LTE locks, then the WCDMA lock. Nothing in it depends on time. `apply_lte_locks` either camps on the locked PCI or drops LTE, and for an EARFCN lock it moves to the strongest allowed cell. That choice is made from static values, so the serving cell never changes while the emulator runs.

The scenario now carries an `LteSignal`, which holds a common `Drift` and per-cell dynamics keyed by EARFCN and PCI. `radio_view` therefore needs to know the time. I'll pass a `RadioClock` holding `now_ms` and the time the current PCI lock was set. Both the signal and the clock get defaults in the header, so existing callers and tests keep compiling unchanged. The drift is a triangle wave. It rises to +amplitude at a quarter period, passes through zero to −amplitude at three quarters, and comes back to zero at a full period. I'll compute it in integers. I take four times the position within the period, `(now_ms + phase_ms) % period_ms`, and split it into quarters. Then I scale by amplitude over period, in 64-bit arithmetic, and divide once at the end so the result truncates toward zero. The test table relies on that: 7 ms gives 1 and 990 ms gives −1 at amplitude 40. A zero period or zero amplitude returns 0 and avoids a division by zero, although the reader already rejects a zero period. `drift_offset` goes public so it can be tested directly.

Drift has to be applied before the locks. An EARFCN lock must pick the cell that is strongest now, not the strongest one from the scenario. Each cell in the intra list and in every inter frequency uses its own drift if it has one, and the common drift otherwise. Lookup uses the list's EARFCN and the cell's PCI. Adding an offset to an int16 field could overflow, so I sum in int32 and clamp back to the int16 range.

For the PCI lock, the locked-cell behaviour applies only when the lock actually holds, that is in the success branch after `camp_on`. When the entry has a `when_locked` and `now_ms` has reached `lte_pci_locked_ms + after_ms`, one of two things happens. With no service, I call `drop_lte`, the same path as a failed lock. Otherwise I overwrite only the measurements that are given on the intra-list cell with the locked PCI. Those fixed values replace the drifted ones, which seems right for a cell that has "changed" under the lock. Indexing `lte_intra` after `camp_on` is fine because `apply_lte_locks` returns early when it is absent. The comparison uses `<`, so the change takes effect exactly at `after_ms`: 5999 ms still serves and 6000 ms does not.

Elsewhere, the JSON reader parses `drift` and `when_locked` on each LTE cell into the dynamics map. It rejects a second entry for the same cell and rejects measurements on a cell without service. Whoever calls `radio_view` with a real clock probably needs to record when the PCI lock is set; that still needs a look.

Tests should pin down the triangle-wave values, including truncation and wrap past one period. They should show a cell's own wave overriding the common one, leaving unset fields untouched where the own wave's amplitude is zero, and moving the EARFCN-lock winner. They should also cover the locked-cell timing boundary, checking that both intra and inter LTE disappear when service is lost.